Every time the planner recomputes its answers, it also builds the full calc output in text, CSV and JSON. That happens on every keystroke, even though those outputs are only needed when the user copies or downloads them. Typing in the planner should cost only what the results panel and the aim need. The three formatted outputs should be produced separately and only on request. When the site values are in error, that separate request should give nothing. The figures, errors and aim answers should stay as they are today.

Right now planner_answers reads the inputs and returns early with just the errors if any site field (haat, beamwidth, tilt, rx_height) is in error. Otherwise it calls coverage_records for a single table and derives a RecordShape. It fills `figures` from the first record's result, then runs coverage_text_lines, write_coverage_csv and write_coverage_json into three string streams and stores them as `text`, `csv` and `json`. After that it handles the aim when a distance is given. The answer is requested as the user types, so all three serialisations are built each time even though nobody looks at them until they copy or download.

I'll split the formats into their own entry point, planner_outputs, which takes the same request. The caller only asks for it on copy or download. One option would be a flag in the request that tells planner_answers whether to include the formats. That would still tie two jobs to one call and make the answer's shape depend on the request. A second function keeps planner_answers lean and gives each answer a fixed shape. To stop the two entry points drifting apart, I'll pull the shared pieces into small helpers in an anonymous namespace. site_has_error holds the site-field error check, records_of holds the coverage_records call with the existing "--rx-height only when not 0" comment, and shape_of builds the RecordShape. planner_answers no longer needs the shape, so only planner_outputs uses shape_of.

The edge case is site errors. planner_outputs has no errors map to return, so it returns null. The caller then has to treat null as "nothing to copy". planner_answers keeps returning `errors` alone in that case. Both functions reread the inputs, which is cheap next to the formatting.

The header comment for planner_answers has to drop `text`, `csv` and `json`, and the new function needs its declaration and a comment. Whatever front-end code reads those fields from the answer probably has to move to calling planner_outputs, and that needs a look. Tests should check that planner_answers no longer carries the three keys and that planner_outputs returns them matching calc's output for the same values, including with rx_height 0 and nonzero. They should also check that planner_outputs returns null when a site field is in error.